When a run's output file cannot be written, for example because the disk is full or a file-size limit is reached, the run still finishes as if everything were fine. The report, plot or message file may be cut off, and nothing says so. A failed write, flush, truncation or close should be noticed and reported, so that nobody takes a truncated file for a complete one.

Today TextSink offers only Write and Rewind, and OutputChannel::Close ends the pending line, drops the sink and returns nothing. Through that interface a channel has no way to learn that its file went bad. The file sink ignores what fwrite returns, and when ftruncate fails in Rewind it leaves the file as it is. I'll make the failure part of the sink's contract instead of adding per-write error returns, because channels write character by character and callers should not check every call. A sink keeps a sticky failed() flag, set by the first failing write, flush, truncation or close, and after that it drops text. I also add Flush, which pushes buffered text out so a failure shows at a step boundary rather than only at exit. Close returns whether the sink ever failed.

The defaults matter. In-memory and standard-error sinks never fail, so failed() defaults to false and Close to !failed(). OutputChannel::failed() must be false when no sink is open. Tests should check three things: a failing write sets the flag and later text is dropped, Close reports a failure from earlier, and a channel with no sink is never failed.